Today the column chooser ("Выбор колонок") saves nothing until OK is pressed, and Cancel, Esc or the window's close button throws away every tick made in the session. Users expect the chooser to behave like the other editable grids: a row's change is kept once they move off that row, and Cancel only drops the change on the row they are still on. OK keeps everything, including that last row. Saving a row should store only its visibility and leave the column's default setting (`DefaultVal`) as it was. Ticking a box and unticking it again should save nothing.

Right now `TfmSelectGridColumns` only holds its `m_rows` copy and the grid. `SelectGridColumns` runs the dialog, returns false on anything but Accepted, and on OK calls `storeColumnChoice(db, dialog.chosen())` to write the whole set at once. Nothing reaches the database while the dialog is open, so Cancel is all-or-nothing. That is the cause of the mismatch: a data-aware grid saves a record when the cursor leaves it, and this dialog never does.

I want the dialog to track one pending row: the row whose Visible box was last edited and has not been saved yet. `DataGrid::cellEdited` on the Visible field sets it. If a different row was already pending, that one is saved first. `currentRowChanged` to any other row saves the pending one. OK runs `commitEdit` and then saves the pending row. For the saving step I give the constructor a callback, and the dialog stays free of `Database`. `SelectGridColumns` passes a lambda that calls `storeColumnVisible(db, row.key, row.visible)`. That call writes only the visibility and keeps `DefaultVal` untouched, which the old whole-set store probably did not guarantee. With rows saved as the user leaves them, the `storeColumnChoice` call after exec is no longer needed.

I considered two other ways. I could keep saving everything on accept, but then Cancel would still lose the earlier rows. I could save on every single edit, but then Cancel could not drop the current row's change. Keeping one pending row gives exactly the behaviour of a grid that saves on row leave. When the pending row is saved, the value from the grid is compared with `m_rows`. If they match, as after a tick and untick, nothing is sent. Otherwise the callback gets a copy with the new value, and `m_rows` is updated only after that. The callback can be empty, so I check it before calling.

Cancel has to cover the button, Esc and the window's close button. All three end in `QDialog::reject`, so I override `reject`. If a row is pending, I put its grid cell back to the stored value, clear the pending row, and then call the base `reject`. Rows saved before the cancel stay saved. The grid edits come in through check-state changes on the model, so the row index from `cellEdited` is bounds-checked against `m_rows` before it is used.

Cancel still makes `SelectGridColumns` return false, so the main grid is not re-laid-out there. The rows saved before the cancel should still show once the main window is active again. Whether the window re-reads column visibility on activation still needs a look, and I may need to add that elsewhere.

The round-trip test can no longer just set cell values directly, because that skips the path a click takes. It needs a helper that makes the row current and then sets the check state through the view's model. On OK, the test should check that the last ticked row ("НДС") is saved even though the user never left it. On Cancel, it should tick "Номер" off and then "Стоимость" off, and check that Nomer is stored as 0 and hidden while Pay stays 1 and visible. It should also read `DefaultVal` for Nomer and NDS and check both are still 1.